The bandwidth limiter undershoots the configured rate when its rounds come further apart than a quarter of a second, because it can only bank a quarter second's worth. Transfers should keep their full share with rounds up to half a second apart, while an idle start still gets only a bounded burst.

The limiter's budget is capped at max(m_nRate / 4, kMinimumCapacity). Any round that arrives later than that cap allows throws away the excess, so the pool crawls below its limit. I am raising the cap to half a second's worth in TBandwidthLimiter, updating the member comment, and moving the "rare rounds" row in the limiter test to 500 ms steps with the expected idle burst of nRate / 2. Raising the cap further would make the idle burst too large, and the comment says that moment is no licence for a burst.

The pool test, limitIsSharedAndNeverMakesATransferCrawl, has to follow. It expects each of four replies to read nRate * 10 / 4 within nRate / 10, and the total to stay at or below nRate * 10 + nRate / 4. The old quarter-second start added only nRate / 16 per reply, which the tolerance absorbed. Half a second adds nRate / 8 per reply, which is beyond nRate / 10. So I fold the starting budget into one nAllowed, ten seconds' worth plus half a second's worth, and check each share against nAllowed / 4 and the total against nAllowed. That keeps "nobody reads ahead" tight instead of loosening the tolerance. I still need to confirm that nRate in this test is large enough that the 16 KiB floor never applies.